The settings store locks its shared state with Qt's mutex helpers, while the phone engine and the logger are moving to standard C++ locking. Mixing the two styles makes it harder to see which lock guards what, and it ties non-GUI code to Qt threading classes for no benefit. The settings store should use standard C++ locking the same way the other parts do. Loading, saving and reading settings must behave exactly as before, including under concurrent access.

Today `ZimData` takes `QMutexLocker lock(&mutex)` at the top of `load_category`, `save_category`, the four getters `account_settings`, `outlink_settings`, `media_settings` and `other_settings`, and `delay_hidden_remote_window`. Each scope holds the lock for the whole body. The getters return copies under the lock. `delay_hidden_remote_window` returns 5 when `other` is empty and otherwise reads the "dalayHiddenRemoteWindow" entry. None of that logic needs to change. Only the way the lock is taken changes, to match the `std::lock_guard` style going into `ZimPhone` and `ZimLogger`.

I'll write `std::lock_guard lock(mutex)` and rely on class template argument deduction, so the project has to build as C++17 or newer. I'll also drop the `QMutexLocker` include. The `mutex` member is probably meant to become a `std::mutex`, which means the header needs `<mutex>`, and the member must stay `mutable` because the getters are const. I still need to check the header. `std::mutex` is not recursive. Inside the locked region `load_category` calls `cache()` and `ensure_open()`, and `save_category` calls `ensure_open()`. I have to confirm that none of these, and none of the `save_*_settings` wrappers, take `mutex` again. Otherwise a re-entrant lock would deadlock or be undefined. I'm not switching to `std::scoped_lock`, because only one mutex is ever held here.

A test should pin down that saving and reloading a category round-trips. It should also check that `delay_hidden_remote_window` still returns 5 with an empty `other` map. Finally, it should run getters and `save_category` from several threads at once and confirm nothing hangs.